Starting a new demo today means hand-copying an existing demo folder and editing it until the demo folder reader stops complaining. That is slow and easy to get wrong. I want a small command, `orvanta-new DIR`, that creates a fresh starter demo in a new or empty folder. The result must read cleanly as a demo folder with no notes, and its tracks and score must build with synctool and tunegen. It must never overwrite or add to anything that already exists: a file, a link or a non-empty folder is refused with a clear error.

Today the demo folder reader, `readDemoFolder`, is the only thing that decides whether a folder is a playable demo. It checks the manifest, the tracks, the ranges and file sizes, and it reports refusals with file and line. Nothing produces such a folder from scratch, so a new demo has to be assembled by copying and editing an old one. I am adding a command that writes a minimal folder the reader accepts as it stands, and I want the tests to hold it to that.

The strongest check is to run the real binary and feed its output back through `readDemoFolder` with `diskReader()`. That is better than comparing written bytes against a fixed template, which would only restate the template. The starter should come back with no notes at all. Its manifest name should be the folder's base name, "glowy", with the logo text uppercased to "GLOWY". The track list should be the global time and scene tracks plus a few example parameters: "glow" and the three "tint" channels. At least one track should carry an explicit range, so the range syntax is demonstrated. A tint channel should top out at 1. Checking `ranges[2].given` and `ranges[3].high` covers both. I also want the output to be usable downstream, so the test runs `synctool build` on the generated tracks text and `tunegen` on the score. It then checks that a per-track file such as `sync_tint.g.track` appears and is non-empty. tunegen gets a longer timeout than the others because synthesising audio is probably the slow step.

The refusal rules matter more than the happy path, because the command writes into a path the user typed. A missing path is created. An existing empty folder is accepted and filled. The test expects ten entries after filling, which pins down the full file set the template writes. A regular file, a non-empty folder and a symlink to an empty folder are all refused with exit status 1. The error text contains the path followed by ": ". The symlink case is deliberate: the link's target is empty, so a naive check that follows links would accept it and write through it. After the refusals the test lists the parent folder and each target to prove nothing was created beside or inside them. The existing file's content must be unchanged.

To list a directory I need a small helper, `entries`, built on `opendir` and `readdir`. It skips "." and ".." and sorts the names so comparisons do not depend on directory order. That brings in `<dirent.h>` and `<algorithm>`. Running the tool needs `runTool` and `binary` from the child process support header, which probably already serves the other command-line tool tests. For the first run, listing the parent also confirms that only "glowy" was created and that no stray temporary files were left.

Argument handling follows the usual convention for these tools. Usage errors exit 2: no argument, two arguments, or an unknown option like `--frobnicate`. `--help` exits 0 and prints text starting with "usage: orvanta-new DIR". Success prints "made" followed by the path, so a user can see where the demo landed.

Beyond this test file, the command itself, its template contents and its build target still have to be written. `binary("orvanta-new")` then has to resolve to it, so the test build probably needs the new target as a dependency. That needs a look.